The desktop window test for a Cartesian run spells out the whole run's dialogue answers inline. The results-window tests repeat the same sequence, and so does the shared run fixture. If a prompt's wording or order changes, every copy has to change with it. We want a single place in the test support that scripts a plain run. We also want the grid test to check that each pair cell carries a tooltip naming its pair, and that name cells and the diagonal carry none.

Right now CartesianRunFillsTheGridWidget scripts its own run. It answers No to "Detailed differences" and "Reversed sort", answers "2" to the Cartesian Product count, opens Wheat.txt and Maize.txt as treatments 1 and 2, and gives "1" as the output code. The results-window fixture's scriptRun builds the same chain over a list of files. CartesianRun::answerQuestions, answerCount, answerFiles and answerReportCode hold a third copy.

I'll add a free function in the cartesian_run support that takes a ScriptedDialogs and a list of paths. It scripts the plain, non-maintainer sequence, with detailed and reversed defaulting to false. CartesianRun would then build on it too. A member of CartesianRun isn't enough, because these desktop tests drive their own dialogs object and application, not that fixture. The maintainer-mode questions stay separate, so CartesianRun::script asks them first and then delegates. This test just passes the two example paths.

The grid assertions should compare against the grid's own texts rather than hard-coded names. Cell (1,2) should read row 1's name, then " / ", then column 2's header. (2,1) mirrors that, which checks that the order follows row then column and is not swapped. Header (0,1) and diagonal (1,1) should have empty tooltips. The widget code that sets these tooltips probably still needs a look or a change. allAnswered() still confirms the scripted sequence matches what the run actually asks.